Loading a background file that is too narrow to crop into a tile and also taller than the graphics card's maximum texture size should be refused. The table should keep its current 512×512 background tile, as it already does for installed pictures that are too large for the card.

The table already rejects an installed picture that is wider than GL_MAX_TEXTURE_SIZE, and the test checks that case. A file picked through SetBgBmp goes down another route. A picture only 20 pixels wide probably cannot be cropped to a square tile, so it likely skips the crop step. I suspect the size check against the card limit sits inside or after that step, so a strip taller than the limit slips through and changes the tile. I plan to check the raw width and height against the limit before deciding whether to crop, rather than adding a second check at the end of the crop branch. That way every route into the tile state goes through one gate.

In the test I query maxSide first, because the new case needs it. I then load an ordinary 300×200 picture to reach a known state. Next I load a 20×(maxSide+1) strip and expect form->board.BgTileW and BgTileH to both still be 512. This pins down that the rejected file leaves the earlier tile untouched.